On the GB 50010-2010 basis, the base moments of the wall are currently rounded to three decimals in single precision before they are combined. That is the 2002 practice and it is wrong for 2010. The design moment also leaves out the structural importance factor γ0. Under the 2010 basis, every moment term, MG, MQ, MBk, the design moment M and the quasi-permanent Mq, should be carried exactly as computed, with M taken as γ0 times the factored sum, including for civil-defence works. The 2002 results must not change.

Each case procedure (caseA, caseB, caseC) computes its moment terms MB12, MB21 and the rest, and passes every value through r.round. That stores a three-decimal float into CalcState and stops if the value is out of range. civilDefenceTerm does the same for MB52. baseMoment2010 then rounds the earth sum into MG, copies the rounded MB42 into MQ, and forms MBk, M and Mq from those rounded values, rounding each result again. The 2010 basis therefore inherits the 2002 rounding at every step, and its design moment has no γ0.

The fix is to keep a second, unrounded copy of every term next to the rounded one. The rounded floats still feed the 2002 path and the displayed per-term values, so I can't drop them. I'll add a small helper, moment, that records the exact double and then delegates to r.round. That way the rounding's range check still stops the run exactly where it did before, and every call site only swaps r.round for moment and adds the exact field. CalcState gets an Exact struct holding the term doubles plus an earth sum. Each case fills exact.earth with the same terms it adds into the float earth. The sums differ by case: caseB includes MB11 and MB13, and caseC has only MB12 and MB11. I'll mirror each sum exactly so the two never drift apart.

I considered branching inside each case on the basis and skipping the rounding for 2010. That would duplicate every call and lose the out-of-range stop the rounding provides. Recording both is simpler, and the cost is only a few doubles.

baseMoment2010 no longer needs the float earth argument, so caseProcedure passes only r for the 2010 branch. The new version reads γ0 through r.number(Input::gamma0, …), which means a new input entry. The inputValues array in CalcState grows from 16 to 17, and CalcState gains a gamma0 string. The input table and its box mapping still need checking so that Input::gamma0 exists and defaults sensibly.

The results go into a Code2010 block: MG, MQ, MC, MBk, gamma0, M and Mq, all double. The old float MG, MQ and Mq fields go away, so the report slots and the later design stages that read them must be moved over. The report gains a gamma0 slot. For civil defence, M is γ0·(1.2·MG + 1.0·MC) and Mq is set to 0, because the surcharge plays no part and no crack check follows. In the ordinary mode, γG, γQ and ψq are read only there, as before.

Since nothing passes through r.round at the end any more, I need my own guard. If any of MBk, M or Mq is not finite, the run stops with outOfRangeMessage(name). The values are no longer squeezed into a float, so a finite double above float range no longer stops the run; only inf or NaN now do.

Tests should pin four things. First, the 2002 output is unchanged for every case and both modes. Second, on 2010, M equals γ0·(γG·MG + γQ·MQ), computed from the unrounded terms, in a case where rounding would have shifted the third decimal. Third, civil-defence M uses 1.2 and 1.0 with γ0, and MC is zero outside that mode. Fourth, a missing or bad γ0 stops the 2010 run with the usual input message.